The spin box arrow buttons lose part of their one-pixel border when drawn at fractional or higher device pixel ratios, so an outer edge looks clipped or faint. The border should stay fully inside the button image and look the same at every scale factor.

In spinBoxArrow the background gradient is filled first. Then the pen is set to the edge colour and drawRect(QRect(0, 0, 13, 12)) strokes the outline. A cosmetic stroke is centred on the grid lines between pixels. At a ratio of 1 it lands on whole pixels, but at finer pixel ratios half of the right and bottom stroke can fall past the image's border. That edge then gets cut off or blended. The fill uses a 0 to 13 gradient, so the button is probably 14 by 13 logical pixels, which matches the stroked rect's right and bottom at 13 and 12.

Adjusting the pen width or offsetting the rect by half a pixel only moves the problem to other scale factors. Instead I want four one-pixel-wide fillRect strips along the top, bottom, left and right of a 14 by 13 area. Filled rectangles map to exact areas inside the image at any ratio. The corners overlap, which is harmless with an opaque colour. The arrow drawing after this, with antialiasing turned on, stays as it is. A test should render the arrow at ratios such as 1, 1.5 and 2 and check that the outermost device pixels on all four sides have the edge colour.